Drawing into a picture always reaches every pixel the operation covers inside the picture's bounds. Callers that only want to recompose the camera's view in the frame, or repaint only the briefing rows that changed, have no way to confine drawing to that region. Pictures should accept a clip rectangle that every drawing operation respects. Inside the rectangle the result must be identical to unclipped drawing, and nothing outside it may change. Clearing and reading must still cover the whole picture, and removing the clip must restore full drawing.

Today a picture clips only against its own edges; for example, a line that runs off the picture is cut without walking outside the pixels. Every operation — fillBox, box, line, print, setPixel, bitBlt in its copy/And/Or forms, and stretchBlt — writes wherever it lands inside the picture. The frame wants to compose only the view where the camera ends up and leave the rest of its picture untouched, figures included. The briefing wants to redraw only the rows of lines that changed or moved. Both need drawing confined to a rectangle without each caller doing its own intersection arithmetic.

I'd rather put the clip on the picture itself than have callers pre-clip their coordinates or draw into a scratch picture and copy it back. Pre-clipping would have to be repeated for lines, text and both blits, each with its own subtleties. Scratch pictures cost a copy per frame. One clip rectangle, intersected with the picture bounds into a draw area that every primitive consults, keeps callers simple. The stretch test elsewhere reads that area through drawArea.

The subtle cases are the blits and lines. A clipped line must plot exactly the pixels the unclipped line would inside the rectangle, so the stepping has to start from the true endpoints, not from a re-derived clipped segment that could round differently. The same goes for stretchBlt. Each destination pixel must still take the source pixel under its centre, as computed from the full destination run. Clipping must not restart the scaling at the clip's corner. For bitBlt the source offset has to advance by the same amount the destination is trimmed. Text has to clip per pixel, not per glyph. A clip rectangle that reaches past the picture, such as one at -3,20 with height 50 on a 40 by 30 picture, must be intersected with the bounds rather than trusted.

Not everything should honour the clip. clear is about resetting the whole picture, so it ignores the clip, and pixel reads are unaffected. After clearClip, a fillBox from 0,0 to 9,9 on a 10 by 10 picture must fill all 100 pixels again.

The test should be differential. Draw each operation onto a copy of a base picture with no clip, and again onto a copy with a clip. Then require every pixel inside the clip to match the unclipped result and every pixel outside to equal the base. The source sheet gets a distinct colour per pixel so a misaligned blit offset shows up. Cases cover a filled box that overruns all edges, an outline, flat and steep lines that start outside, text, a setPixel sweep starting at -1, copy/And/Or blits, the copy and And ones with negative destinations, and a stretch. I run them against two clips, one inside the picture and one hanging off its left and bottom. A final check pins down that clear ignores the clip and that clearClip lifts it.